The circuit calculation picks a conductor on current alone. As a result it can pair a wire with a breaker too large to protect it, for example #14 or #12 AWG under a 25 A breaker. The breaker should come first, and the phase conductor should be one that the breaker protects under NEC 1996 240-3. The results window and the report must show these corrected wire sizes.

Today the phase conductor comes from ElegirConductor, which takes the first row whose ampacity is not below the current per set. ElegirBreaker, run separately, takes the smallest rating strictly above the design current. So a 20 A load gets a 25 A breaker but keeps #14. That breaks the small-conductor limits: #14, #12 and #10 never on more than 15, 20 and 30 A. Larger sizes must either reach the breaker's ampacity, or the breaker must be the next standard rating above it, not over 800 A. I will choose the breaker first and then pick the phase conductor against it. ElegirConductor stays as it is for neutral and grounding conductors, which have no breaker of their own.

In this results-window test, the secadora row changes from #12 to #10 under its 25 A breaker. The triturador's 20 A breaker moves it to #12. Other tests (vista, circuitos, carga general) change the same way. A test should pin down each boundary of the protection rule.